The test suite that checks our own test support (the database snapshot comparison and the helper that picks a file in a save dialog) is longer and noisier than it needs to be. It has separate declarations and definitions for its two checks, temporaries kept only to be passed on once, wordy string literals, and includes it does not need. The rest of the support code is being tightened the same way. I want this suite shorter and easier to read, with exactly the same checks and expectations, so the support it guards stays trustworthy.

Today the suite declares two private slots in the class and defines them below it. snapshotSeesEveryKindOfChange fills a temporary database, takes a DatabaseSnapshot, checks that a snapshot has no differences from itself, then makes an update to NULL-to-empty, a case change, an insert and a delete. It compares the differences against four expected strings. chosenFileIsTheOneGivenWhateverTheFolderHolds creates listado.pdf in a temporary folder, opens a non-native save dialog that preselects it, and runs chooseFile for two cases: a name that gets the pdf suffix added, and a path in a folder that does not exist, which is kept as given. Each case must end accepted with that file selected. Every string is wrapped in QStringLiteral, and the file offered is held in a QFile that is opened and then closed by hand.

Nothing here is broken. The aim is only to say the same thing with less. The support code around it is getting the same treatment: a lambda in place of a separate poll member, a unique_ptr in place of a hand-written RAII struct, a regular expression in place of a line parser. So this suite should read in the same compact style. I'll define both slots inside the class body, which moc handles fine, so the separate declaration list goes away. I'll switch to the u"..."_s literal from Qt::StringLiterals through a using-directive. For the multi-line SQL I keep adjacent literals, with the u prefix on the first piece and the _s suffix on the last. Concatenation gives the whole text the char16_t encoding and the suffix, so each statement is still one QString. The after snapshot is used only once, so I pass DatabaseSnapshot::take straight into differences.

For the existing file I'll open a temporary QFile inside QVERIFY. It is destroyed at the end of that full expression, so the file is created and closed before any dialog looks at the folder, just as the explicit close did. I'll drop the offered variable and write the literal twice, once for the file and once for selectFile. That is a small duplication, but the name is short and it sits a few lines apart. A helper or constant would cost more than it saves.

The QDialog and QLineEdit includes can go. QLineEdit isn't used here; any line-edit work is probably done inside chooseFile in the dialog support. QDialog::Accepted is still referenced, but QFileDialog pulls in QDialog, so the build keeps it. I still need to confirm the suite compiles against the Qt version the project targets, since the _s literal needs a recent Qt 6. Other suites may already use it; that is worth a quick check before I rely on it.

The edge cases the checks cover must stay covered exactly. NULL versus empty string must still show as a change. The four difference strings must keep their wording and order, including the quoting of values. StrayMessageWatchdog must still be alive across both dialog cases, so a "replace the file?" prompt fails the test instead of hanging it. The dialog must still be opened with open() and checked as not yet active before chooseFile runs, because that is the situation the helper has to handle.

The test itself is the specification here, so no new test is added. What has to hold is that both slots still run and pass with the same expectations. The snapshot check must still report a deletion, two field changes and an insertion. The dialog check must still give an accepted result and a single selected file in both cases. If the reworked snapshot or dialog support regresses, this suite is what should catch it, so I'll read the assertions against the old ones carefully rather than trimming any.